The same exception-to-failed-read wrapper is written three times: in the shared input header, privately in the VCF reader, and inline in the PLINK reader. I want one shared guard used by every reader, with each reader's messages and fatal-exit behaviour unchanged, so the copies cannot drift apart.

Right now the shared header's guardedRead takes a file name and a body. It rethrows FatalExit and prints an overflow_error's what(). Any other std::exception prints "An exception occurred when reading" plus the name, and anything else prints "Unexpected problem occurred when reading" plus the name. Then it returns false. The VCF reader has its own overload taking full message texts, and readPlink repeats the same try/catch inline. I'll move a single guard into its own header, taking the body first and then two names: one for the standard-exception message and one for the unexpected case. Call sites then pass just names, such as "VCF files" for the phased pair, or file1 and file2 for lockstep, which still reports file2 in the unexpected case. Probably the shared guard builds the same prefixes, so the printed text should not change. That is what a test should pin down for each reader, along with FatalExit still passing through.

Taking the template out of the common header also lets it drop <iostream> and <stdexcept>. Code that got those headers only through this one breaks. base_coding's source uses std::cout, so it needs its own <iostream>. Other includers of the common header still need a look for std::overflow_error or stream use. The HapMap and fastPHASE readers switch to the new argument order, passing file1 for both names.